The run summary reports peak slider speed, acceleration and pressure angle, and it sizes the flywheel. It leaves out the loads on the mechanism itself: the peak forces in joints B, A and O, and the guide's side thrust. There is also nothing to confirm that the crank moment found from the forces agrees with the moment reduced from the powers. When a working load is set, its work over the flywheel's period is not shown either. Add these so the summary can be used to check the force analysis and to size the joints.

Today summarizeRun fills in peak kinematics and the pressure angle through at(), then calls sizeFlywheel, and that is all. The store already holds fbk, fak, fok and nb, so the new peaks can reuse peakMagnitude the same way the other peaks do. For the moment check, I compare mb and mo step by step. I take the largest |mb − mo| and divide it by the largest |mo|, and I return 0 when mo is zero throughout, so the ratio never divides by zero. A relative figure reads better than an absolute gap because torques can differ widely in size. The text helper still has to handle a ratio that comes out non-finite.

For the load's work, I sum pq·dt over the flywheel's firstStep..lastStep window using the trapezoid rule, the same rule the energy stage uses for E. That way the result stays consistent with meanMoment. I do this only when p.load.active() and a flywheel exists, because the period is only defined then. The RunSummary fields and the display lines change alongside this. A test should pin down two closed forms. A constant force along y does zero net work and gives a swing of |Q|·stroke. A one-way force toward the crank does F·stroke of work, and meanMoment·2π should equal −loadWork.